When an input clip has sound, the plugin is never told the music's tempo or bar position, so beat-synced effects cannot lock to the track. The plugin should get the tempo and bar phase of the input's sound before each frame it renders, unless --no-audio is given. Rendering should still work when that sound cannot be analysed.

Right now ParameterPlan::Apply only uses the sound, when there is any, to work out track and mode values: each track asks At(frame, frames, sound). Nothing reaches the plugin about the beat. Also, HearInput only analyses the sound when the plan follows it or --dump-features is set. I plan to widen that so any input with sound is heard unless --no-audio is given. If the analysis fails and nothing asked for it, I print a note and clear the features. So an empty sound means "no beat", and Apply has to guard against a missing or empty sound.

Before the mode and track values are set, Apply can look up sound->At(frame). When the tempo is positive, it calls driver.SetBeatInfo with the tempo and the Bar feature value. Frames with no detected tempo send nothing, so the plugin never sees a zero tempo. The render side also passes the sample rate once. Tests should check that SetBeatInfo gets the right tempo and bar for a given frame, that nothing is sent when there is no sound or the tempo is zero, and that --no-audio suppresses it.